When the controller asks for advanced settings while the app is going offline, it currently opens the Advanced Settings dialog. The user is then left to make a choice they cannot act on yet. Instead, the app should keep working offline with the 1 in. bore. It should clearly tell the user that this is what is happening and how to connect later.

In setController, the onAdvancedSettings callback currently triggers the AdvancedSettings menu action, which pops up the advanced settings window. The controller probably invokes this callback when it cannot connect and falls back to offline work. At that moment the window is the wrong response. Choosing a bore for offline work belongs to the Setup window, which does not exist yet. Until it does, the sensible default is to stay with the 1 in. bore and tell the user through the status bar instead of interrupting them.

I will replace the trigger with a ShowStatus call using StatusKind::Tip. The message says the app is working offline with the 1 in. bore and points to Tools, Controller Port... for connecting later. I will add a comment explaining that this is interim until the Setup window arrives. The other callbacks, including onOnline and stopEnabled, stay as they are. The 1 in. bore is probably already the default elsewhere, and that still needs a look.

A test should confirm that firing onAdvancedSettings shows the tip text and does not open the advanced settings dialog.